When `write` refuses a chip that is not blank, the warning names only the first location that differs from FF. It does not say how to proceed. Someone who wants to burn over that content anyway gets no hint that `--over` exists. The warning should point them to it.

At present, the `showText` overload for `VeskWriteResult` passes a single line to `warn` under "Write Eprom" when `result.notBlank` is set. That line comes from `notBlankLine` and reads like "location 00000 holds 00, not FF". The user learns why the write stopped, but not that `--over` exists for programming over existing content. A chip that already holds data may be exactly what they want to write over, so the message leaves them guessing.

The simplest fix is a second line in the same `warn` call, "give --over to program over what it holds", below the location line. `notBlankLine` stays untouched, so other callers keep their text. The failure, toErase, bad, pulses and verify output stay as they are. The existing program test that expects the exact not-Empty warning on a 2732 has to gain the new line after "not FF". The JSON path probably needs a look to see whether it should carry the hint too.